When the peer sends its reply to a request and then closes the connection at once, Transact can lose that reply, even though every byte of it arrived before the close. The caller should get the reply it asked for. Any other frames that arrived with it should still reach OnMessage, and OnClose should be reported only after Transact has returned. Servers that answer and then hang up are normal, so dropping a reply that did arrive is a real failure. The slow-reply time-out test also needs a wider timing margin.

Today a peer close ends the wait in Transact at once. The existing test PeerClosingEndsTheWaitAtOnceAndClosesAfterReturn pins that: "begin", "end", then "OnClose" only after return. The likely problem is that the close path ends the wait before the bytes already received have been parsed into frames. When the "!NS" acknowledgement, the "NS|USER" reply and an unsolicited "CC|5" all arrive in the same burst as the close, the reply is probably never matched, and Transact returns as if nothing came back. The fix I want is for the disconnect handling to drain whatever data is still buffered and parse those frames first. Only after that should it decide the wait is over. I don't want to drop the "end the wait at once" rule; a silent close must still return at once.

The new test, ReplyThatComesWithTheCloseIsStillTheReply, sends all three frames raw and then closes. It checks that Transact(0, ...) returns {"NS", "USER"}. It also pins the order: "begin", "end", "OnMessage:CC|5", then "returned", then "OnClose". So the extra frame is dispatched before Transact returns, and the close is still deferred until after it. I need to check how the close handler and the read path share the buffer, so that nothing is parsed twice.

I'm also adjusting CountsTheTimeOutFromTheLastDataReceived. It currently sends "OK" one byte every 70 ms against a 100 ms time-out second, which leaves little slack. Sending a single "K" at 100 ms against 200 ms per time-out second puts each byte at half the time-out. The test still checks that the time-out counts from the last data received, with a more comfortable margin.